When a payment is deleted from the payment list, the tax withheld from it, which is stored separately, stays behind as orphaned data. Deleting a payment should remove its tax as well. Both deletions should succeed or fail together, so that a failure never leaves a payment without its tax record, or a tax record without its payment.

Today the delete button in ListWindow::Button4Click builds a DELETE on the spec's table, keyed by the code field, and runs it through deleteQuery on its own. The list spec has no way to say that other rows belong with the one being deleted. Payments now get tax records written when they are stored. So deleting a payment from this list leaves that tax behind.

I'll give ListSpec an optional hook that runs before the row goes and receives the row's code. When the hook is set, I'll open a Transaction on Data().ZCon1, call the hook, run the DELETE, and commit only after both steps succeed. I hold the transaction in a std::optional so lists without the hook behave as they do now. If anything throws, the transaction probably rolls back when it leaves scope, and the existing catch still reports the error. The payment list sets the hook to hand a kKod condition built from the code, with quotes stripped, to the tax module's deleting callback. A test should check that deleting a payment also removes its tax, and that a failed delete keeps both.